The owner for browser-returned strings freed with CoTaskMemFree lives in a WebView2 module header. Other code, such as the environment-options handling, still frees these strings by hand. The wrapper should be a shared common facility, so every place that receives such a string releases it the same way.

Today the CoTaskMemStringTraits struct and the UniqueCoTaskMemString alias are defined inside a react/webview module header. That header includes common/Handles.h only to build the alias on UniqueHandle. This file reaches the alias through that header and uses it to read the page message and the permission request URI. Meanwhile the Engine's environment-options path calls get_AdditionalBrowserArguments and get_TargetCompatibleBrowserVersion with a raw LPWSTR and a manual CoTaskMemFree. That pattern is easy to get wrong, for example by forgetting to reset the pointer between calls. I am moving the owner into common/Handles.h under the name UniqueCoTaskMemText, next to the other handle types, rather than keeping it local or copying it.

Here I include common/Handles.h directly and switch both locals to the new name. Nothing else changes: Put() still hands out the slot, and the null check still guards the conversion. The meet-sink file and the Engine need the same include. In the Engine, one wrapper is reused across both getters, so Put() probably has to free the previous string first. A test should confirm that reuse does not leak or double-free.